When a video we are showing is handed to another player, that player fetches the bare file address with no idea which page it was found on. Some file hosts refuse such requests. The page the video came from should travel with the address as its Referer, so the hand-off keeps working.

NowPlaying keeps CurrentVideoAddress and CurrentResumeKey, but nothing records which page the address was found on. In MoviePlaybackRoad the page is at hand as playback.file.pageAddress, which already serves as the resume key. In MirrorRoad, ResolveMirrorFile returns only the trimmed file. The file host's page address, the value left after FollowGateway for the Shows group, is thrown away. I add CurrentVideoReferer beside the address, with a comment that empty means none is known. ResolveMirrorFile returns a small struct with file and hostPage, so the worker thread carries both back. When the load is cancelled after FollowGateway it returns an empty struct.

I also declare VideoOnDisplay so the display's video commands share one test. The test is that the movie or TV player page is showing, playback was not stopped, and the address is known. Its definition and callers still need writing, and the code that launches the other player has to send the referer.

One edge case: Stop does not clear the address, and I leave the referer alongside it in the same way. Tests should pin down that the mirror road records the host page, not the gateway address or the show page. They should also check that an unavailable mirror leaves the previous values untouched.